When an input file reaches a wait-line whose line never appears, the run just keeps waiting. In a headless run only the frame limit ends it, much later and with a report about stopping rather than giving up. A run in a window has no frame limit, so it probably waits forever. I want the player to give up after 300 seconds of the run's own clock, end with the existing "input unfinished" exit, and say which line it gave up at and why. That way a stuck script fails quickly and clearly.

Today the input player stays on a wait-line until the expected line appears. The existing test TheFrameLimitBeforeTheFilesEndIsReported shows what happens when the line never comes: the run goes on until the frame limit and reports "it stopped at line 2 (wait-line never shown)", and the later click is never played. That works only because the headless run has a frame cap. A run in a window has none, so nothing ends it, and even with a cap the message blames the frame limit instead of the line that never came.

The fix is a time limit on each wait-line, measured on the run's clock rather than wall time or a count of passes. When limits.clockStep is set, the clock moves a fixed step on each pass, so a headless run reaches the limit after the same number of passes on any machine. With a step of 0 the clock is real time, so the same rule covers a window run. Counting passes would not carry over to a window's real-time clock, and wall time would make headless tests depend on the machine. The player's wait-line handling needs this limit and a new message. It should keep the same exit code, kExitInputUnfinished, so callers see no difference in kind.

To test it, Play in this file needs a clockStep parameter that defaults to 0 and goes into RunLimits. The new test runs the same three-line script with 1000 frames at 1000 ms a pass. At a second a pass, 300 s takes about 300 passes, far fewer than 1000, so the frame limit cannot be what ends the run. The test checks that stderr says "gave up at line 2 (wait-line never shown): its line did not come within 300 s" and does not mention "frame limit".

It also counts the "pass" entries from InputCalls(true) with std::count, which needs <algorithm>, and requires between 300 and 303 of them. The small range allows for which pass starts the timer and whether the check runs before or after the clock moves. Finally, it checks that MouseClick(1, 0, 2, 2) never happened, so nothing after the abandoned wait is played.